The application's window icon looks soft at sizes that are not a whole multiple of the pixel-art design, such as the 40 or 48 pixel sizes a taskbar or window manager may ask for. Edge pixels there come out as blends of two neighbouring colours. At every requested size the icon should stay crisp and show only colours from the original design, while whole multiples keep their exact square pixels.

Today `windowIconIsTheDesignDrawnAtEachSize` only checks 64 and 256. At those sizes it requires `ApplicationIcon().pixmap(side, side)` to equal the design scaled with `Qt::FastTransformation`. Those sizes are whole multiples of the design, so the test never covers sizes in between. At sizes like 40 or 48 the drawing probably uses smooth scaling or antialiased edges, which mixes colours where two design pixels share an output pixel. The fix probably belongs in whatever draws the icon: each output pixel should take the colour of a single design pixel, even when the blocks come out uneven. Smoothing and then snapping to a palette would be the wrong approach. The drawing code still needs a look to confirm where the blending starts.

For the test, I collect every colour in `ApplicationIconPixmap()` into a set, transparent pixels included, and add 40 and 48 to the sizes checked. For every size I check that the pixmap really has the requested dimensions. The exact comparison against the nearest-neighbour scaled design stays, but only when `side` divides evenly by the design width. Elsewhere uneven block widths make an exact match the wrong check. For every size, each drawn pixel must be one of the design's colours, and the failure message names the size.